When a whole frame is already sitting in the socket's read-ahead, the client still receives it through the general header-then-body reads. That copies the bytes more than needed on a hot receive path. Whole frames should be taken where they lie, with one copy of the body, while behaviour and stats stay the same.

Today the socket class keeps its read-ahead private behind Receive, ReadArrived, Available and HasBufferedInput. A reader that wants bytes must copy them out through a receive call. The client thread's OnSocketReceive therefore copies the header and then the body into its own buffers even when a complete frame is already buffered. I want the client to look at the buffered bytes in place and, if a whole frame in step sits at the front, copy only the body into the PDU. The alternative is a new receive variant that fills a caller buffer, but that still means a copy out of the read-ahead.

So I'm adding two inline members. PeekReadAhead returns the address at m_readAhead plus m_readBegin, with readAheadCount as the count, valid until the next read, take or close. TakeReadAhead(n) advances m_readBegin, as a Receive of n bytes would. TakeReadAhead does no bounds check, so the caller must keep n within the peeked count. The client takes the frame under m_ioLock and skips this path when output is held or the socket is disconnected, because a read would flush that held output first. A test should interleave whole frames with a frame cut at every third byte. It should check that the stream stays in step, and that framesReceived, bytesReceived and framesRead match with no resync or bad headers.